When the database server cannot be reached and the program keeps retrying, the terminal should show one status line that is rewritten in place. That line carries the current try and the seconds elapsed, and it stays as it last stood once the change is kept at the counter. Today nothing checks this behaviour, and the retry output may not reach the screen when it is written. We want a check that runs against a real terminal, so the one-line display cannot quietly break into many lines or fall silent.

`ShowRetrying(attempt, seconds)` decides how to tell the user that the server is out of reach. In the path I am touching, it prints the "программа пробует снова, до N с" line once, for the first nonzero attempt. It then records `shown` and returns. Nothing there pushes the output out. If stdout is buffered, that text can sit in the buffer while the program waits between tries, and those waits are exactly when the user needs to see it. Elsewhere, judging by the text the new test looks for, the terminal form is a line beginning with a carriage return, "Нет связи с сервером базы данных: попытка K, прошло …", ending in "с из <limit>". A rewrite that only uses `\r` never produces a newline, so line buffering will not flush it either. I will add a `Flush()` before the early return. I still need to confirm that every path that writes retry text ends in a flush, not just this one.

I am keeping the fix to a flush and not switching stdout to unbuffered for the whole program. The rest of the output works through `Line` and friends, and only the retry display has the long silent gaps where buffering hurts.

The test has to drive a real pseudo-terminal, because a pipe would take the non-terminal path. I will use `Pty` with the proxy's conninfo and `--retry 4`, and walk the menu to the point of entering a quantity: "3", then "1", then "5". Before the "5" I tell the proxy to refuse and reset, so every reconnect fails. The program then retries until it gives up and prints `kKeptAtCounter`. In the captured output, the status for try 3 and the status for try 5 must each appear after a `\r`, with no newline between them. After try 5, " с из 4\r\n" must appear, so the line ends once, at the limit. I look for the try-3 and try-5 lines rather than every try. That pins the in-place rewriting without depending on exactly how many tries fit inside the limit or on the exact seconds.

The edge cases come after the message. The program waits for a key, so I send a space. I then drain the output until the menu header "5 Редактировать данные;" has appeared twice, with a bounded loop so a hang fails the test instead of blocking it. After that, `AwaitLineEdit` confirms the prompt is ready, Ctrl-D ends input, and the exit status must be 0 within the timeout. This shows that the rewritten line does not leave the terminal in a bad state.

Separately, the existing silent-server test already measures how long the change takes to be kept. I will print that figure with `std::cout`, which means adding `<iostream>`, so it shows up in the plain test log alongside `RecordProperty`. That helps when tuning the 90-second bound.